When an archive holds the same name twice, or a link or copy replaces a file the job has just written, the owner's make-way hook still runs on the job's own earlier file. Only a file the job wrote should be silently replaced. Hard links and copies should be allowed only from a regular file the job actually wrote, not merely from a path it once used.

Today `PendingFile::Commit` calls an `m_committed` callback once the rename has succeeded. `DiskWriter::BeginFile` uses that callback to record the entry's relative path in an `unordered_set` under `m_mutex`, and `MakeHardlink` records its path the same way. `Place` calls `m_makeWay` whenever one is set. `FindWrittenFile` trusts the recorded path and then only checks `S_ISREG`. So the record describes names, not what actually sits there. The hook cannot tell the job's own file from a person's file, and whatever later occupies a recorded name still counts as written.

I am moving the recording into the make-way step, because that step has the new file open and runs before the rename. That lets `MakeWayFor` note `newFile` by its stat identity, look at what the name currently holds, and skip the owner's hook when that is one of ours. A callback that runs after commit only knows a path, so the `committed` parameter and member go away. `BeginFile` now passes a lambda into `MakeWayFor`, and `Place` calls it too. A symbolic link passes -1 and is not noted.

The locked record moves into a separate written-files class. `FindWrittenFile` then opens the source folder, turning an open failure into a refusal, and checks the stat against that record. Tests should pin down that a repeated name does not reach the hook, that an unrelated existing file still does, and that a link to a name whose file was swapped for another is refused.